Re-rendering moving vector art into a kept raster uses a per-thread drawing surface that only ever grows. Each thread that has drawn large moving art keeps a buffer as big as the largest piece it has seen, up to the size limit, until the thread ends. In long-running or many-threaded use this adds up to memory that is never given back. The intermediate surface should be released once each re-render finishes, on success and on failure. What ends up in the kept raster, including its trimmed bounds, must not change.

When `remake` rebuilds a `MotionRaster`, it first draws the art whole, at full alpha, into an intermediate ARGB32 surface. It then finds the inked box with `inkOf` and copies that trimmed region into `cut`, which the kept raster owns. Today the intermediate surface comes from a `static thread_local Scratch`. `Scratch::take` grows its surface to at least `w` x `h` and keeps the larger of the old and new sizes in each dimension. When it reuses the surface it clears only the requested top-left region with a memset per row. The caller also clips drawing to `0,0,w,h`, because the surface can be larger than the box.

The problem is retention. The scratch surface is only freed by the `Scratch` destructor at thread exit, and it never shrinks. A thread that once rendered art near `kMaxSide` in each direction keeps that much pixel memory for the rest of its life, even if it never draws large art again. Every thread that touches moving art pays this separately. Destroying a cairo surface from a thread-local destructor during thread teardown is also probably not a moment I want cairo work happening.

I could keep the cache and add a size cap or a shrink rule. But that brings a heuristic with its own tuning, and it still holds memory between calls. The simpler route is to create a surface of exactly `w` x `h` per call and destroy it before returning. A freshly created image surface is already clear, so the memset loop goes away. Since the surface is now exactly the box size, the rectangle-and-clip on `cr` is redundant and can go too. `inkOf` still scans the first `w` x `h` pixels, which is now the whole surface. The cost is an allocation plus cairo's zero-fill per remake. That should be modest next to rasterizing vector art, and remakes happen only when the kept raster can't be reused. With the cache gone, the `Scratch` class has no users and is deleted.

The part that needs care is ownership on every exit path. Surface creation can fail. In that case I still have to destroy the returned error surface and return false, just as the existing `cut` creation does. After drawing, the function can bail out when `cut` fails to allocate, so that path must destroy `s` too. The normal path destroys `s` after the copy into `cut` has been filled and flushed, not before. There may be other early returns between the draw and the copy, for example when `inkOf` finds nothing inked. I need to walk the whole body and make sure each of those destroys `s` as well, or the change trades a bounded cache for an unbounded leak.

Nothing outside `remake` should need to change, since `Scratch` was local to this file's use. I should still grep for any other reference before deleting it. The includes that only served the memset may become unused, but that is a tidy-up at most.

A test should pin down that output is unchanged. For a few pieces of art, including one rendered after a larger piece on the same thread, the kept surface's size, offset and pixels should match what they were before. That case matters because stale scratch contents or a missed clear would show there. A second check should run many remakes with large art and confirm memory doesn't stay at the high-water mark afterwards. Exercising the `cut` allocation failure path, if there is a way to force it, would confirm that `s` is released there too.